Loading a PNG with a gAMA chunk produces forward and inverse gamma tables. When those tables are kept per gamma value and reused, nothing checks that a reused table matches one built fresh, even after many different values have gone through. A wrong table would quietly alter colours, so this needs a check.

As I understand it, the loader now keeps gamma tables by gAMA value, so later loads with the same value can skip rebuilding GammaTable and InverseGamma. I still need to check how many values it keeps and how it drops old ones. The risk is a lookup or replacement bug that gives a later image another value's tables, or stale ones. The existing tests probably use one or two gamma values, so they would not catch this.

The test loads a minimal 1×1, 8-bit, colour type 2 image with a gAMA chunk for 24 distinct values spaced 7919 apart from 20000. I expect that to exceed what is kept. It records both 256-entry tables for each value, then loads them again in reverse order. Some of those loads find a kept entry and others rebuild after eviction, and every result must match the first pass. I also assert that the first two values give different tables. Without that, a cache that always returned the same tables could pass.